In the entry grid, every failure of the calculator shows the same message: "La formule de calcul est incorrecte. Vérifiez la syntaxe !". Two failures are not syntax errors at all. One is a distance too large for the whole-number "Nb Km" cell, for example 3000000000. The other is an amount beyond the amount range, for example 999999999999999. The user is told to check a formula that is correct. Each of these cases should get its own message with the real limit. A true syntax error should keep the current wording.

The grid cell test expects `incorrecte` in two cases. One is a Nb Km value of 3000000000. The other is a TTC amount of 999999999999999. So the cell probably reports every exception from the evaluation with one generic text. In the calculator rules, results of 1E15 and -1E15 are thrown as EErreurOperationInvalide. That type is an arithmetic failure, and it tells the window nothing about a range. I will give out-of-range results their own kind, EErreurIntervalle, with the amounts' own message: "Montant hors limites : le résultat dépasserait 922 337 203 685 477,5807 en valeur absolue." The window can then show that message as written. This is better than matching exception types inside the grid code and rebuilding the text there.

Nb Km needs a separate check, because the result can be a valid amount that is still too large for a 32-bit cell. I will add a helper, EntierCellule, that takes the number and the cell's title. It keeps the number from -2147483648 to 2147483647. Past either bound it throws EErreurIntervalle with a message naming the cell and its range. The bounds are the easy place to get it wrong. The test must show that 2147483647 and -2147483648 pass, and that 2147483648 and -2147483649 are refused. Other whole-number cells need the same kind of check.

In the grid table, the 3000000000 row and the new rows at 2147483648 and -2147483649 should expect the Nb Km message. In each of them the cell must keep "4". The 999999999999999 row should expect `horsLimites`. I will add a real syntax error, "2*(3", so that `incorrecte` is still tested. On the same reasoning, the yearly distance field in the wizard and the rate field in the add-expense dialog should also refuse unreadable values with a reason and keep their old value.